The neighbour-pair pass (neighborJaccard, neighborOverlap and the other thresholded measures, by prefixes or by full counting) is being made to run on several threads. The tests today only exercise one thread, so nothing guards against results, entry-limit overflow or printed progress depending on how many threads ran. I want the kernel and pass tests to run each case on one, two and an odd number of threads, splitting even tiny random graphs across workers. Pairs, overflow and progress output must match the single-threaded run exactly, bit for bit, and workspace must still be fully freed.

Right now the tests call findNeighborPairs with a NeighborLimits built as a brace triple of entry limit, products shown and pass choice. They set request.self directly and never say how many threads to use. The request is being reshaped alongside the threading work. The pair-level settings (threshold, topK, columns, self, maxEntries, threads) move under request.pairs. NeighborLimits keeps productsShown, the pass choice and a workPerThread setting. So every place that builds a request here has to follow. markedRequest and runPass take the entry limit as a separate argument and set request.pairs.maxEntries. The prefix test starts its limits from moduleLimits() and then overrides productsShown and the pass, instead of spelling out all three fields.

The real need is coverage of the multithreaded pass. The prefix pass now gives each worker its own probe space: meetings, marks, candidates, list fronts and found pairs. It divides rows by a running workBefore total. The counting side slices work too. Any mistake in how workers' pairs are merged, how list fronts advance per worker, or how overflow is detected across workers would show up only when more than one thread actually runs. On the small random graphs in these tests, a sensible work-per-thread threshold would probably collapse everything onto one thread. So I will set workPerThread to 1 alongside the thread count, giving every unit of work its own thread. I want counts of 1, 2, 3 and 7. Two catches an even split, and odd counts catch uneven remainders.

For the kernel test I compare neighborJaccard's and neighborOverlap's direct results once, and findNeighborPairs with the module's Jaccard and Overlap measures at each thread count. Each is checked against the pairs kept from counts formed in full. I also capture what each run prints and require it to equal the one-thread output. I add a check that no output is pending before the test starts, so a leak from an earlier test does not pass silently.

The marked measure is the awkward case. It prints as it computes each value, so its lines would interleave differently across threads. That gives no stable expectation. I keep it on the calling thread alone, with threads set to 1 and workPerThread set to 1. That way each row's lines still appear as soon as its values are computed. The entry-limit test, keptWithin, then needs a different threaded probe. For each thread count I run the "common" measure, found by neighborMeasureNamed, with every pair kept and the same maxEntries. I require its overflowed flag to agree with the marked pass, and I free the workspace after each run.

In FindsByPrefixesWhatTheFullCountFinds, the reference stays the counting pass on one thread. I then loop over the counting, prefix and cheaper passes, and over every thread count. For each I require the same overflow flag and stored result as the reference, and the same presence of a "100%" line. I also require that the printed text within a pass is identical across thread counts. Progress is measured in tenths of each pass's own work, so only the "100%" check is comparable between passes. Text equality only holds within one pass.

Edge cases the random rounds should keep hitting include the diagonal left out and non-edges only. They should also hit small entry limits that overflow, since maxEntries is drawn below 200 one time in eight, and thresholds that values land exactly on. Casts of maxEntries to uint64_t need care, because the limit is now unsigned. The neighbor_store header must be included, presumably for the module request helpers and measure lookups.